The test sources are not formatted consistently. The project header "support/test_support.h" comes before the system and gtest includes, and long literal tables are wrapped by hand. Bring this test file in line with the formatter's output so that automated format checks pass and diffs stay clean.

Right now this test file includes "support/test_support.h" first, then gtest, then random and set. The formatter's include ordering wants gtest and the standard headers first, with the project header last in its own block. In GrowsFrom4To8To16, the expected vector of seventeen capacities (4, 4, 4, 4, 8 … 16, 32) is wrapped by hand. The formatter repacks it into aligned columns instead, nine entries on the first line and eight on the second. The values and their order must stay exactly the same, because they pin the growth from 4 to 8 to 16 to 32.

I let the formatter's layout stand here rather than adding clang-format off guards. A plain integer list reads fine once aligned, so guards would only add noise. Nothing in this file changes behaviour. Reordering the includes is harmless as long as test_support.h is self-contained, which is probably true but worth a build to confirm. No new test is needed. The existing assertions should pass unchanged, and the format check should come back clean.